Lines about a network session, such as "waiting for X to join" or "X's turn", show a blank where the name should be when the host left a seat unnamed. The host's own screen, which has no seat, has no name either. These lines should always read sensibly, in the player's language.

Today the session lines in GameHost::Line and GameClient::Line take the name from PlayerNameOf. That function returns the stored name, or an empty string when the index names no player. A seat the host leaves unnamed therefore renders as an empty or all-space name. Chat and join notices now carry a player index, and -1 stands for the host's screen, which has no seat. PlayerNameOf has nothing to give for -1.

I'm adding a sibling, SessionNameOf, that takes the language file. It returns the localised "Host" for any negative index. It returns the stored name when that name holds something other than spaces. Otherwise it returns "Player N", counting seats from one. I'm leaving PlayerNameOf unchanged because other callers probably rely on its empty result.

The header needs only a forward declaration of IniFile. The NetHostName and NetSeatNumber messages go in the message table. Tests should pin down four cases: -1, a blank name, a name of spaces only, and a real name.